Owner-drawn controls garble any text outside the system's ANSI code page. Button captions, list box entries and the credit line with its shadow are all drawn through the narrow Windows text calls. Text held as UTF-8, such as accented or non-Latin file names in the list, comes out as mojibake. The rest of the Win32 layer is moving to Unicode, and these drawing routines should follow. The goal is that every owner-drawn caption and entry shows exactly the characters it holds, whatever the system locale is.

Right now the owner-draw helpers read captions with GetWindowTextLengthA and GetWindowTextA into a std::string. They draw them with DrawTextA in drawButton and drawCredit. drawEntry passes the std::string_view from EntryStore::at straight to ExtTextOutA. Every one of these narrow calls reads its bytes in the active ANSI code page. The project's own strings are UTF-8, so anything beyond ASCII is mangled. The captions also get corrupted when they are read back through the narrow path, since they come back converted to the ANSI page.

The other Win32 files are being converted in the same effort. The main window and controls are now created with CreateWindowExW. The file layer goes through systemPath and utf8Text. The progress window uses wideText. Once controls are created with wide text, reading their captions back through the A functions would push them through the ANSI page again and lose characters. So this file has to go wide too. I'll use the shared conversion helpers in win32_text.h rather than write a local MultiByteToWideChar wrapper. That keeps one definition of the UTF-8 to UTF-16 rule for the whole platform layer.

captionOf becomes wide and returns a std::wstring. Its pattern stays the same: it sizes the buffer from GetWindowTextLengthW plus one and then trims it to what GetWindowTextW actually returns. The length is only an upper bound, so that trim still matters. drawButton and drawCredit already pass the explicit length to their DrawText calls, so they just switch to DrawTextW on the wide caption. For drawEntry, the entry store still hands out narrow text, so I convert each entry with wideText at draw time. ExtTextOutW then gets the UTF-16 count, which can differ from the UTF-8 byte count. Passing the converted string's own size is the point here, because reusing the old byte length would clip or overrun the text. I'm not caching wide copies of the entries. Drawing happens per visible item, and the conversion is cheap next to the GDI work. Changing EntryStore to store wide text would ripple into platform-neutral code that should stay UTF-8. While I'm here I'm making the WM_GETFONT send in selectFontOf a SendMessageW. It changes nothing functionally, but it keeps the file free of A calls.

Edge cases to think through. An empty caption gives a length of zero and an empty wstring, which DrawTextW handles with a count of zero. An empty entry converts to an empty wstring, and data() is still valid for a count of zero. Surrogate pairs count as two UTF-16 units, which is what the W functions expect. Invalid UTF-8 in an entry depends on how wideText treats it, so I should check whether it substitutes a replacement character or drops bytes. Either way drawing must not fail. DT_NOPREFIX and the rest of the format flags stay as they are, so ampersands still draw literally.

Other things need checking too. The list box itself presumably still has to be fed entries in a way that matches. Any remaining A-suffixed calls in the window procedure, in dialogs or in the picker code probably need a look. The window class registration in particular should be wide, so that the controls' text round-trips correctly.

A test should pin down two things. A button or label whose caption holds non-ASCII characters, such as a mix of accented Latin and CJK, should come back unchanged from captionOf when the window is created with wide text. A list entry holding multi-byte UTF-8 should be drawn with its full UTF-16 length, with nothing truncated. Comparing the rendered width from a DT_CALCRECT pass against one computed directly with the expected wide string is probably the simplest way to check that.